When an export to the game cannot write one of the slot files or GP2.EXE, the export carries on. The game is left with part of the old line-up and part of the new one, which is neither. Instead, such a failure should return the game to exactly how it was from the export's own backup, and leave the slots waiting to be exported again. The summary should then name what failed. If the game cannot be put back, the summary should say so too.

Today `writeToGame` copies each assigned slot and then writes the menu names into GP2.EXE. Every step is wrapped in `ignoreFailure`, so a failed write is only reported and the export moves on. The fault test "export, write last" is listed as expected to fail for this reason: GP2.EXE is restored, but the slot files stay exported. `backUp` already saves every file the export changes, so that backup is the obvious way to undo. I will keep it in the exporter as an optional `gamebackup::Backup` for the length of the run and reset it on every way out. A `writeFailed_` flag, cleared in `backUp`, stops the slot loop and skips the names write.

I could let each step undo its own work, but that still leaves earlier slots changed. Putting the whole game back is simpler and all-or-nothing. Before writing, I take a copy of the line-up. After putting the game back I restore it, so the slots stay pending. The menu pictures are written later and still only report their failures. If the put-back itself leaves files behind, the summary lists them and points to "Restore last change". The fault test should now pass "export, write last", so that entry leaves the expected-failure list.